The swap-interval tests include one that runs against the display of the shared test window. Its outcome depends on which GLX swap-control extensions that machine offers, so it only restates the extension check that the code already makes. It also changes the swap behaviour of a window other tests use. The zink-window test already pins down the case that matters: a display offering control ends at interval zero. Remove the redundant, environment-dependent test so the file checks that behaviour only, on a window the test owns.

The test TheTestWindowsDisplayIsLeftAloneWhenItOffersNoControl takes glXGetCurrentDisplay(), which is the shared test window's connection. It calls brambleshot::stopWaitingForRefresh(). Then it branches on offersAnySwapControl, a helper that looks for GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control. When none are offered it expects SwapControl::none; otherwise it only expects something other than none. Finally it clears to a green colour, reads back one pixel and restores the clear colour. So the assertion it makes depends on the host. Its "offers control" branch is weak, and its "no control" branch largely repeats the extension lookup that stopWaitingForRefresh probably does itself. Worse, on a host that does offer control, it probably leaves the shared window's swap interval changed for whatever test runs next.

ADisplayOfferingControlEndsWithIntervalZero already covers the meaningful case. It runs on a ZinkWindow, its own second connection with a known driver. It sets interval 2, checks the read-back sees it, and then requires SwapControl::ext and an interval of 0. That is deterministic and isolated. Rather than try to make the shared-window test restore state or skip conditionally, I drop it. Whatever it adds is either a tautology or covered better.

Once it is gone, offersAnySwapControl has no callers, so it goes too. The `using brambleshot::SwapControl` declaration is now used only once, so I qualify that single use as brambleshot::SwapControl::ext in the zink test instead. extensionsOf and offersExtension stay, because the zink test still uses extensionsOf in its failure message. I'll check that nothing else in the file uses offersExtension or SwapControl unqualified.

While I'm in setIntervalDirectly, I split the nested cast onto two lines. The GLubyte name pointer goes into a local, then it is passed to glXGetProcAddress and the result is cast to the setter type. The behaviour is unchanged; it just reads more easily.